Two test files each carry their own private copy of the same helper, one that lists every entry of a directory by name with hidden and system entries included. The db_file tests use theirs to prove that compaction and damage handling leave behind no stray temporary files. The duplicated copies can drift apart, so the tests could end up disagreeing about what counts as a leftover file. There should be one shared way for tests to list a folder's entries. It should behave exactly as today, so the existing assertions keep the same meaning.

Right now the db_file test file defines a local `entriesOf(dir)`. It returns `QDir(dir).entryList` with `AllEntries | Hidden | System | NoDotAndDotDot`, sorted by `QDir::Name`. Another test file has a function named `entries` inside an anonymous namespace that does exactly the same. The db_file tests call theirs in `compactionCannotCreateNewFile`, `compactionMakesItsOwnFile` and `damagedBytesGoToANewFile`. They take a snapshot of the folder before the operation and compare it afterwards, or subtract it to find the one added file.

The two copies are identical today, but nothing keeps them that way. Because the "no temp file left behind" checks rely on hidden files being listed, a quiet change to one copy's filter flags would weaken one suite and not the other. The `TestFiles` helper namespace already exists for shared test utilities such as `readAll` and `liveRecordCount`. I'll put a single `TestFiles::entries` there, keep the same flags and ordering, and include `<QDir>` in its source. The header comment will say that hidden entries are included, so nobody narrows the filter by accident.

In the db_file tests I'll delete `entriesOf` and call `TestFiles::entries` with the full name at each site. In the other file, its callers already use a bare `entries`, so I'll replace its local definition with `using TestFiles::entries;` inside the anonymous namespace. That way those call sites don't change. I considered renaming the calls there too, but the using-declaration keeps that edit small. I should check that no other name `entries` in that file clashes with the one the using-declaration brings in.

The behaviour has to stay exactly the same. `.` and `..` stay excluded. Hidden files stay included, which matters for the `{new}` and `{damaged}` files and any dot-prefixed temporaries. Name ordering stays the same, so `QCOMPARE` against the earlier snapshots stays stable. No new test is needed. The existing comparisons, such as the single-entry list in `compactionCannotCreateNewFile` and the check that exactly one entry is added in `damagedBytesGoToANewFile`, should pass unchanged. That pins down that the shared helper matches the old ones.